Marker status codes are handled in two loose forms. Some code uses bare integers such as 0, 1 and 99, and some uses a namespace of QString constants. Nothing ties the two together, so a typo or a mismatched comparison compiles silently. We want one typed status that the store, the server client, the benchmarks and the tests all share. It should keep the same decimal text on the wire and in records.

In this benchmark, quarterRecords builds the report input as a std::deque<MarkerRecord> and assigns record.statusCode straight from the MarkerStatus string constants. runReport holds the result in a std::deque as well. Elsewhere, HttpClient passes the status around as a plain int and adds the magic 1000 for queued updates. Now that MarkerStatus becomes an enum class with its integer values pinned (0, 1, 98, 99), a record's statusCode field stays text. So this file has to convert explicitly through markerStatusText when choosing between Spoiled and Printed. I could cast the enum to int and call QString::number here, but that repeats the format rule in every caller. A single function keeps "0", "1" and so on defined in one place. While I'm here, I'll switch the deque spellings to the existing MarkerRecordList alias, which matches what the quarterMarkRecord signal now carries.

The spoil rule (i % 50 == 7) and the duplicate-number rule stay as they are, so the benchmark output should not move. Fixtures that write statusCode into a record map also need markerStatusText. The reverse parse, markerStatusFromText, must reject anything not spelled exactly, such as " 1" or "01". A test should cover the text-to-enum round trip for all four codes, that both directions reject anything else, and that an update sent with Spoiled still reaches markSpoiled.